The main window's start scripts stay out of pop-ups only through a user-agent check inside each script, which reads page-visible state that an opener can change. Pop-ups must reliably get no bridge, invoke key or globals, and the main view needs just one start script.

Today `main_web_view_make` takes a vector of scripts and wraps each in `main_view_only`. That wrapper tests `navigator.userAgent` for `kPopupMark` and runs the source only when the mark is absent. WebKit hands a related view its opener's start scripts, so the check happens inside the pop-up's own page. Because it reads `navigator`, whatever an opener has put into that window since it was made can change the result. I'd rather decide this outside page script. The web-process extension can see the mark as each window of the pop-up is made, before any script runs there, and mark that window as started. The start script then probably does nothing in it.

So the view takes a single `start_script`, added top frame at document start and unwrapped. I'll rewrite the `create_cb` comment to match. `MainWindowPlan` gets a `start_script` string in place of its vector. The extension and the callers still need a look. Tests should cover three things. A pop-up gets no globals even after its opener alters `navigator`. The same holds in its later windows. The main view still runs the script once.